When a program is run through ScratchRun::Run, only its standard output is captured. Its standard error is not redirected, so it probably goes straight to wherever our own standard error points. That mixes a tool's chatter, such as pdflatex's, with our own diagnostics, which now go to standard error. It also leaves nothing for the caller to inspect or report. Run should capture the program's standard error separately from its output and make it available after the run. Output capture, the timeout and exit-status reporting must keep working as they do now.

Run makes one pipe with pipe2 and O_CLOEXEC, and the child dup2s it onto standard output. The child's standard input comes from /dev/null, and nothing else is redirected, so standard error is inherited. The parent polls that one descriptor with a timeout taken from the deadline and appends each read to out. It stops at the first read that returns zero or less, or when the deadline passes, in which case it sets timed_out and sends SIGKILL. Capturing standard error means a second pipe, dup2'd onto STDERR_FILENO in the child and closed on the parent side after the fork, as the first one is.

The danger lies in how the two are read. If I drained standard output to its end and only then read standard error, a program that writes a lot to standard error would fill that pipe and block. It would then never close standard output, and the run would hang until the deadline. So I poll both descriptors together and read from whichever has revents set. When a read on one returns zero or less, I set that slot's fd to -1, which poll ignores, and the loop runs until both slots are -1. A hang-up shows up as nonzero revents and then as a read of zero, so it closes the slot cleanly. An array of destination string pointers maps each slot to out or the new error string, which is cleared at the start along with out.

One change in behaviour is that EOF on standard output no longer ends the loop by itself. The loop now also waits for standard error to close. A program, or a child it leaves behind, that keeps standard error open will run until the deadline and be killed, as a program holding standard output open is today. The original pipe_fds and err_fds values are closed after the loop, not the slots that were set to -1. The header has to declare the new member, and callers that report failures can then show what the program wrote to standard error.

A test should run a program that writes a large amount to both streams, interleaved. The test should check that each string holds exactly its stream's bytes and that the run ends without timed_out. It should also check that a second Run on the same object starts with empty strings, and that a program that sleeps past the timeout still ends with timed_out and SIGKILL.